Two benchmark files time the xlrd Python reader against our own reader, and each carries its own copy of the same loop. That loop runs the peer script, checks the reported cell count, reports the failure reason and sets the cells_per_s and times_ours counters. The copies have to be kept in step by hand. I want a single shared implementation, with each benchmark reporting exactly what it reports today.

At present BM_Xlrd builds a command that runs xlrd_peer.py under /usr/bin/python3, because Debian's xlrd is visible only to that interpreter. It calls bench::RunPeer once per iteration, sets the manual iteration time and sums the seconds. If a run fails it skips with a hint to install python3-xlrd. Otherwise it parses the cell count after the first space of the "<seconds> <cells>" report and checks it against kCells. It then sets cells_per_s, and times_ours only when gOursSeconds[layout] is positive. BM_XlrdPeer in the other benchmark does the same thing. The only differences are the workbook path, the expected cell count (kRows times bench::kStatementColumns) and a scalar gOursSeconds.

Those three values are the only variation, so I'll move the body into a shared helper in bench, bench::TimeXlrdPeer, which takes state, the workbook path, the expected cell count and our seconds. Passing a callback or a full command string would be more general than either caller needs. The helper should locate xlrd_peer.py next to the bench sources, since __FILE__ will no longer point at the caller. The failure path must return before the division by runs, and a mismatched count must still skip with the report text. A quick check should confirm both benchmarks still emit the same counters and error messages.